Every walk currently starts a second thread to make cell texts ahead, even when there is only one block of cells or none. The reader would then just wait on that thread for the only block. Small walks should skip the second thread and its setup, and destroying them should still work cleanly.

Today the constructor computes `blockCount_` from `cellCount_` and `kBlockCells`. It then reserves room for each block in `slots_` on the constructing thread. Probably further down it starts `worker_`. The destructor sets `cancelled_`, notifies `changed_`, and always calls `worker_.join()`. When `blockCount_` is 0 or 1, there is nothing for the second thread to work ahead on: the reader needs that one block first and would only block on it. So I return early from the constructor when `blockCount_ < 2`, before the slot reservation and thread start. I choose that over keeping the thread and having it idle, because that still pays for the thread and the room.

Because `worker_` then never runs, the destructor must join only if `worker_.joinable()`. The header comment on `~CellTextsAhead` also needs to say "if there is one". The read path, `claimable()` and whatever serves cells, still needs a look. It must make the lone block itself without any reserved room or worker, and it must not wait on `changed_` forever. Tests should cover zero cells and exactly one block. Each should return correct texts and destroy without hanging. A two-block case should still use the thread.